The test player links the e-mail and network code directly, so it loads them every time it starts, even for tests that never send a record. Mail support should be loaded only when a test first sends its record. If the e-mail module is missing, the error should say so in Czech and name the file.

Right now SendRecord fills a TSmtpClient with the recipient, subject and record body and calls smtp.SendMail() directly. That ties the player to the mail code, and through it to the Qt network library, at startup. The launcher itself only needs the client's fields. I want the actual send to go through a separate quilmail module. The module is found beside the program first, then among the system libraries, and it is loaded on the first send. So SendRecord calls OdesliPostu(smtp) from a new OdeslaniPosty header in place of SendMail. The existing catch block stays as it is. It already wraps any std::exception into EqxProvadeniTestuError with sChybaOdesilaniZaznamu.

A missing or damaged module needs its own message. I am adding sModulPostyNelzeNacist, which names the file by its native path. The loader probably reports this as an ESmtpError, so it reaches the same catch as other send failures. One test calls OdesliPostuModulemZ on an empty folder and checks that exact message. Another runs the player under LD_DEBUG=files. It checks that libquilmail.so and libQt6Network.so are never mapped when the test does not send its record. When the test does send, it checks that they are mapped, with the module loaded before the network library.